Program names loaded from a chunk are taken as stored. A name that another writer cut inside a UTF-8 character keeps the broken bytes. A name that fills its 64-byte field without a NUL comes back as 64 bytes. Both show up in the host's program name and in the next chunk we write. Names read from chunks should end at a whole character, be at most 63 bytes and be terminated, while code-page names keep their bytes. Separately, the hidden save counter still answers to the host with the name "GLC". No index past the shown parameters should answer as a parameter.

Today the chunk reader copies the name field as it finds it. The program-chunk test shows this: a 64-byte name of 'N' reads back through getProgramName64 as all 64 bytes. That name has no terminator inside its field, and writing it again reproduces the unterminated field. A name that some other writer truncated mid-character, for example 62 ASCII bytes followed by a lone 0xC3 lead byte, keeps that lead byte too. The 23 bytes of the host's 24-byte view of the program name stop before it, but we write it into the next chunk. I want every name read from a chunk to end inside its field, at a character boundary, with at most 63 bytes of text.

The obvious fix is to run the existing utf8CutLength over the field with a limit of 63. That is not enough, and it also goes too far. Names are not guaranteed to be UTF-8: a preset written with a code page can end in a Latin-1 letter such as 0xE9. A blind "drop the unfinished trailing sequence" rule would eat that letter. So the rule should depend on two things: whether the text is UTF-8 up to its end, and whether it fills its field. Only a name that reaches the limit, or runs to the end of the field without a NUL, was plausibly cut by a writer. Only if everything before the unfinished tail is valid UTF-8 should the tail go. If a stray continuation byte, a broken character inside the text, or a code-page byte appears earlier, the text is a code page, and it keeps its bytes up to the limit. I'll put that decision in a separate field-aware helper, utf8FieldTextLength(field, fieldSize, limit), next to utf8CutLength, and give it its own unit cases: filled and unfinished, filled with a whole character last, code page before the unfinished end, and short of the field with a code-page letter last.

The older "20080723" layout has a 24-byte name field, which the reader rebuilds into the 64-byte form. The cut has to be judged against the 24-byte field the name was actually stored in. Otherwise a 23- or 24-byte name ending in a partial character would look short of the rebuilt 64-byte field and be kept whole. The expected outcomes are these. Twenty-two 's' plus half a 3-byte character reads as the 22 's'. Twenty-four bytes of code-page text stay as all 24. The host view is then cut to 23 as before.

The second problem is the hidden save counter. It is the last record in the chunk. The host is told numParams, but effGetParamName at that index still answers "GLC". That index should behave like any other index past the parameters. It should return empty text and write nothing beyond the terminator. setParameter on it should change nothing, and effCanBeAutomated, effString2Parameter and effGetParameterProperties should all refuse it. The same goes for -1, INT32_MAX and INT32_MIN.

In this file the fresh-chunk test can no longer get the last record's identifier from the host. I'll check it against hashName("GLC") directly and loop over the host's names only for the other records. The random round trip must allow for the writer now terminating the name: byte 63 of the rewritten field is 0, so I clear it in the source chunk before comparing. The earlier program-chunk expectation changes to 63 'N'.

The new test should set each stored field into a copy of the current chunk and load it. It should then pin both the host's program name and the full 64-byte name field of the next chunk, including its NUL padding. The cases should cover both field sizes, cuts inside 2-, 3- and 4-byte characters, 64 bytes without a NUL, a valid 63-byte mixed name, and code-page text.